The robust decoder does far more work per sample than it needs to. The tracker is re-entered after every working sample, even when it cannot move on yet. Every frame start is searched at every quarter sample, and the tone detector works out the speed and steadiness for every sample, though only a few are ever read. Decoding should be clearly cheaper and decode the same. Near the start of a recording, a negative position must not be cast to an unsigned count. The file's opening comment should also say how a dropout is handled.

Today `takeWorkingSample` calls `track` after every working sample. Most of those calls only find that `reach` lies beyond `d.produced` and return. `reach` depends only on `d.start`, `d.cell` and `d.scan`, and nothing changes those while `track` is not running. So the result of that check is already known until `produced` catches up. I will keep the last `reach` in a new field, `waitUntil`, rounded up. The two early exits become a break out of the loop so the field can be set, and `takeWorkingSample` skips `track` until `produced` reaches it. This should change no decision, only the number of calls. The path that returns when `d.scan >= d.produced` leaves `waitUntil` where it was, which is no later than `produced`, so the tracker is simply tried again next sample. I still need to check that the end-of-input path calls `track` directly, because the `finished` case must never be held back by the wait.

`bestFrameStart` walks from `from` to `to` in `searchStep` quarter-sample steps and calls `frameFit` at each one, and `frameFit` is the costly part. I will scan whole samples first, then try half and quarter steps on either side of the best, staying inside the bounds. That is roughly a quarter of the calls. Unlike the first change, this one can pick a different start when the fit is not smooth between whole samples. I accept that because cells are many samples long, but it is the one place where the output could differ, and it needs checking on the benchmark recordings.

The tone detector currently calls `atan2` on every sample, and recomputes the cosine and sine of its own turn on every sample where the high tone clearly sounds, just to store `speed` and `steadiness` in `ToneLevels`. Instead, `ToneLevels` will carry the averaged turn, `turnRe` and `turnIm`, and the readers call `toneSpeed` and `toneSteadiness` only where a value is actually needed. Here that is in `startsFrame`, `trackFrame` and `huntAt`. The cosine and sine are worked out once, at setup.

That struct change affects the filler that `levelsAt` returns for samples outside the ring, and the ring's starting contents. The old filler `{0,0,1,0}` meant speed 1 and steadiness 0. In the new layout the same literal would mean a turn of (1, 0), and `toneSteadiness` would read that as fully steady. All zeros gives steadiness 0 again, and a speed of 1, since `atan2(0, 0)` is 0. So unknown samples still count as unsteady, as they do today.

When the lock is lost, `trackFrame` casts `std::ceil(expected + cell)` straight to `uint64_t`. Near the start of a recording `expected` can probably be negative, and casting a negative double to an unsigned type is undefined. I will clamp it at zero before the cast, and treat the new `waitUntil` the same way.

Two comments also need updating. The file's opening comment should say that through a dropout the tracker keeps counting frames while one starts in place within eight frames, so a dropout loses only the bytes under it. The comment on `floorShare` is reworded. For tests, the decoded bytes on the benchmark set should stay as good as now, and the same audio fed in blocks of different sizes must give identical output. That matters more now that `track` runs only at chosen points. A recording whose lock is lost in its first frame should decode without ever casting a negative position.